When a quote character is set for delimited checking, a large file is never read in parts. The parts reader is switched off entirely, so quoted CSV gets no benefit from multiple threads, even though most real quoted files have few or no line breaks inside quotes. Quoted files should be read in parts like unquoted ones. Every answer, record number, message, open-quote position, progress end and cancel must still match what reading in order gives, including when a part happens to begin inside a long quoted field or a quote is left open.

Today `InOrder::go` lets the scan split only when `!scanner_.quoting()`, so any quoted scan reads in order. The parts test file reflects this. `OnlyWhereTheAnswerCanBePutTogether` asserts that a quoted file of 3000 repeated records, with 4 parts and block 128, is checked as `DelimitedOk` with `source.readers` equal to 0, meaning no part readers were opened. The reason is real. A part starts right after an LF, and only the reading before it knows whether that LF sat inside quotes. A part read from outside quotes when it actually began inside them would see each quoted line as its own record.

The plan in the other files is to guess optimistically. Each part is read as if it starts outside quotes, and then the guess is checked. For the caller's own first part, if it reaches its range end while `scanner_.inside_quotes()`, the parts are thrown away, joined through `parts_.reset()`, and the caller reads on in order to the end. Between later parts, the reader goes on in order from the part whose end was inside quotes. The other approach is finding quote state before splitting, by scanning backwards or doing a parity pre-pass. That is either ambiguous or costs a full read. Real files nearly always bear out the guess, so the fallback is cheap in practice. `PartReader` and `Part` take the quote unit and apply `scanner.quote`, and `LaterLines` shifts `open_quote` by the part's offset the same way it shifts `number`.

In this test file I need the `run` helper to carry a quote. `Run` gets an optional `char16_t` quote that defaults to none, and `run` makes `options` non-const so it can set `options.quote` before calling `check_delimited`. `OnlyWhereTheAnswerCanBePutTogether` loses its quoted half, since that behaviour is exactly what changes. What stays is the check that a file smaller than `parts_from` is read in order with zero readers. It now builds its options fresh instead of resetting the quote.

The new test should compare against reading in order through `expect_as_in_order`, across 2, 3 and 7 parts and block sizes 64 and 1000. It should cover these cases:
- plain quoted breaks that all agree
- a differing record late in the file
- a long quoted field of 600 "1,2,3" lines, where each line would differ if read from outside, placed so it straddles parts
- a differing record after that field
- a case where the hidden lines must not count
- a quote left open to the end, both plainly and after a differing record
- inch marks and doubled quotes with CRLF endings, where a lone `"` mid-field must not be taken as opening a quote

The open-quote cases matter because the reported position has to come through the offset shift.

Edge cases to watch: a cancel or failure during the in-order fallback must still give the in-order answer. A part boundary that lands exactly on a quoted LF is the main trap. The report-level test elsewhere also checks `open_quote` and `record` equality and asserts that readers were used, so parts really run.